The printed loop report can carry only text, so a loop's voltage along the cable cannot be printed, even though the loop editor shows it as a plot. The report should be able to print that same voltage plot inside a box on the page, with lengths in metres or feet, and with labels small enough that they stay clear of one another.

Today ReportPrinter draws on the page only through DrawText, with StartNextPage and AverageCharacterWidth alongside it. QtPrinter implements these with a QPainter on its QPrinter, converting twips to device units with ToDevice and setting the font from CurrentQFont. I am making the plot drawing another pure virtual, DrawVoltagePlot, placed in twips from the top-left of the printable area. ReportPrinter::PrintVoltagePlot takes care of page breaks and moving the position. Each backend then only draws inside its box. The recording printer keeps the box and the number of points so report tests can check the placement. For Qt, I am reusing PaintVoltagePlot from QtVoltagePlot, the painter code the editor already uses, so I don't write a second renderer.

In QtPrinter::DrawVoltagePlot I first call EnsureStarted and return if it fails, the same way DrawText does. The plot's texts take the report's current font at PlotFontScale, 0.85 of its size. Bold, italic and underline are cleared so a bold heading does not carry over into the axis labels. Because painter_'s font is changed here, a later DrawText probably needs to set its own font again, and I still need to check that it does. Tests on a recording paint device should confirm the curves, markers, red failing markers and texts.